When a part is split out, the end of the source's audio is worked out in more than one place, and the places disagree. The plain byte copy drops the trailing ID3v1 tag whenever the file is at least 128 bytes. The gapless rebuild only drops it when there is room past the first frame. For a given source, both paths should agree on where the audio stops, so parts never take in tag bytes. The per-part write loop in the split routine has also grown too long to follow or test, and should be easier to read without changing its behaviour.

Today `PartByteRange` works out its own ceiling for the audio. It takes the smaller of `FileSize` and the buffer size, and subtracts 128 when `HasId3v1` is set and the limit is at least 128. The gapless builder's `SourceFrames` does a similar sum with a different guard. It only subtracts when the end is at least 128 plus `FirstFramePos`. So a plain part and a gapless part cut from the same source can stop at different bytes in the odd case of a tiny file whose tag would overlap the leading data. More to the point, any future fix to this rule would have to be made twice. The cause is simply duplicated logic, so I want one rule that both callers use.

The frame index code is where facts about the source's layout belong, so I'll have both places call `AudioEnd(st)` from there. I'll add the include and cast the result to `size_t`. I still need to check that `AudioEnd` applies the tag rule exactly as the plain copy expects. I also need to check it never returns something past the buffer, because the `offset` lambda and the ranges it produces rely on `limit` being a real bound. I could have kept the local computation and just aligned the guards. But that keeps two copies that can drift apart again, which is the problem I'm trying to remove.

While I'm in `SplitParts`, the loop body is carrying too much. It creates the temp file, builds the gapless or plain bytes, writes in `kWriteBlock` chunks with progress, appends the tag, closes, and cleans up on failure or renames. I'll split it in two. One helper writes a part's bytes and optional tag to a writer. The other owns the temp-file lifecycle and returns an empty string on success or the message to show. The running totals move into a small counter struct. It holds the total, the bytes done and a reference to the progress callback, and it is passed by reference so the count keeps going across parts. The callback reference is safe because the counter lives only within `SplitParts`.

The behaviour should stay the same, and I have to be careful about that. `Close` must still run even after a failed write, with its result ANDed in. The temp file must be removed both on a write error and on a failed rename. The messages must stay exactly "Cannot create file \"path\". reason" and "Stream write error". Progress is still clamped with `std::min(done, total)` because gapless parts can run longer than the planned range. The tag write still adds 128 to `done` without a progress call, and the final `progress(total, total)` still fires. `PartSaved` and `written` are only updated after the helper reports success, so a failed part is still not marked saved.

The gapless builder's own copy of the end-of-audio sum goes away in the same change. That file's include of the side-info header is moving too, so I should make sure everything still builds against the renamed header.

For tests, I want a fake `PartFileSystem`. With a source carrying an ID3v1 tag, a part running to the end must stop before the last 128 bytes, on both the plain and gapless paths. A write that fails partway must remove the temp file and report "Stream write error". A rename failure must remove the temp and report the create-file message with the reason. Progress should never exceed the total and should end at exactly the total. Unused parts must be skipped without advancing the file counter.